The logging enumerators (message types such as the API trace, detail, error and user-line kinds, and the off/normal/debug levels) do not follow the project's naming convention for constants. Elsewhere, constants carry a `k` prefix, for example the `flash_error` codes and the MCM device type constants. Callers and tests therefore mix two styles, which makes the logging API look out of place.

The enumerators should be renamed to the `k`-prefixed form, such as `kLogError` and `kLogLevelNormal`. Every use across the code and tests should be updated. Numeric values and logging behaviour must stay exactly as they are.

Today the logging header declares two unscoped enums in `orvik::flash`, both with `int32_t` as the underlying type. `LogMessageType` holds `LogApiTrace` = 1, `LogDetail` = 2, `LogError` = 16 and `LogUserLine` = 32. `LogLevel` holds `LogLevelOff` = 0, `LogLevelNormal` = 1 and `LogLevelDebug` = 2. `LogLevelWrites` decides from these which types a level writes. `Logger::SetLevel` clamps debug to normal when the sink does not allow debug logging, and it rejects values outside the off-to-debug range. The logger tests build a parameter table of `LevelCase` entries from these names, and `LogCapture` is constructed with a starting level.

The problem is only one of naming. Nearby constants are spelled with a `k` prefix, such as `flash_error::kNone`, `kMcmDeviceTypeUndefined` and `kFirstActivity`. The logging enumerators are the odd ones out.

I want a plain rename to `kLogApiTrace`, `kLogDetail`, `kLogError`, `kLogUserLine`, `kLogLevelOff`, `kLogLevelNormal` and `kLogLevelDebug`. I am not considering old-name aliases for a transition period, since they would just keep both spellings alive. I am also keeping the enums unscoped rather than turning them into `enum class`. Much of the code relies on implicit conversion to `int`:
- `SetLevel(int)` compares against the enumerators.
- `LogLevelWrites` takes plain `int` arguments.
- `state.level` is an `atomic<int>`.
- The test table deliberately mixes raw integers such as 3 and 0 in with the named types.

Scoping the enums would force casts everywhere and change more than the convention asks for.

Because every value stays the same, behaviour is untouched:
- Level 0 still writes nothing.
- Level 1 still drops only detail.
- Level 2 writes all four types.
- A type of 3 or 0 is written at no level.
- The confirmation text "The level of the internal logging mechanism is set to logmode: %i" is still logged only when the resulting level is normal or debug.

One thing I need to check is name clashes. These are unscoped enumerators living directly in the namespace, and `flash_error` already has `kLogLevelUndefined`. That one is in a different namespace and spelled differently, so it should be fine. Still, I should grep for any existing `kLogError` or similar that could collide.

The rename reaches beyond this test file:
- The logger implementation uses the names in `SetLevel`, `Start`, `LogUtilityError` and the `level` initializer.
- The flash context code uses them in its error and detail messages.
- The log-file tests on the Windows side use them.

While I am in the flash context, `InterfaceKind::Generic` has the same convention mismatch and should become `kGeneric` alongside this. There are probably other call sites I have not touched yet. A full build of the library and all test targets will show any leftovers, since the old names will simply stop existing.

For tests, the existing suite already pins the behaviour, and I only need to switch it to the new names. The `LoggerLevelTest` table should keep exactly the same true/false pattern, including the two raw-integer cases. The rest of the logger tests should keep asserting what they assert today:
- the debug-without-permission fallback to level 1;
- the unsupported level 3 keeping level 1 and producing two lines;
- level zero confirming nothing;
- `Start` resetting to 0;
- the 1000-character cut;
- user lines being written verbatim rather than formatted.

If all of these pass unchanged apart from the spelling, the rename has not altered any behaviour.